The 玄空 report's door advice is vague and can disagree with the other readings. If the door is of the other 元 but in a usable palace, it only says "可以考虑改门" and never says where. Palaces offered for a new door are ranked here, and that ranking may not match the Eight Mansions reading. The report should say exactly where to move the door and rank new doors the same way everywhere. The 伏吟/反吟 remedy and the 打劫 refusal should say they apply to this period and explain why. The 文昌 line should also name the Eight Mansions study.

Today DoorLine gets a precomputed sameYuan flag and the door's palace. If that palace takes a door under the ruling, it returns one of two sentences. The other-元 case ends with "可以考虑改门" and names no mountain, even though the obvious fix is to stay in the same palace and move to its mountain of the facing's 元. If the palace does not take a door, DoorLine builds its own list. It loops over the eight palaces, skips the door's own palace, and sets aside the sitting palace when SolidBack holds. It then passes the list to DoorChoices. The Eight Mansions side has its own helpers, BothMethodsDoors and InvitesDoor, with another filter on facing-star rank. So two parts of one report can rank doors differently.

To fix this I want a single door order for the house, DoorOrder(rule, chart, period, sit, BaZhaiFuWei), computed once in XuanKongText and passed into DoorLine. Both readings then cite the same ranking, and the other file can say "居第三" and mean the same list. DoorLine takes the facing and door mountains itself, because it now needs facing % 3 to build the new mountain, 3 * doorPalace + facing % 3. That is cleaner than threading the flag and the palace separately.

The new branches work like this. If the door's palace is in the order and the 元 matches, the door is praised. If the 元 differs, the line says to move the door to that mountain. It adds NewDoorWord when a new door there means building work. If that word is empty, the parenthesis holds only "同宫", with no stray comma. If the palace is outside the order, the line says why. A palace that still takes a door must be the sitting one, which may carry a back door only, with "本宅坐后须实" added when SolidBack holds. Any other palace gets the RulingWords reason. The line then lists the order through DoorList. If the order is empty, it says no palace takes a main door and keeps the door small. It offers BackDoorWord only when the sitting palace takes a door and the current door is not already there. A door standing in the sitting palace is labelled "坐山" so the reader sees why.

The 伏吟/反吟 remedy only holds for the building period, since later periods follow their own 布局. Each sentence gains "本运", mirroring the readings file. The 打劫 refusal gets its reason: 打劫 needs water at the facing to draw in the future 气, and this facing must not see water. The 文昌 loop that checks for 1 and 4 among the period, mountain and facing stars and the earth number moves into FlyingStudyPalaces. The line then adds StudyMethods with BaZhaiStudyPalace(m), so the Eight Mansions study appears beside the flying-star one. The existing bar from RestBarsOf still says the flying stars decide.

Some edge cases need care. Every existing door string must still end in "。\r\n" after the concatenation is reorganised. When the sitting palace is the door palace, backDoor must be false so the back door is not offered twice. I also need to check that DoorOrder really leaves out a solid-back sitting palace, because the comment "Outside the order a palace that takes a door is the sitting one" depends on it.

For tests, the settings loop should cover a third door place: the facing palace on the next 元's mountain. That case exercises the move-within-palace sentence. The dug-palace check has to allow the timely facing star's palace to come first even when digging there is forbidden, because the order puts it first. Tests should also confirm that the named target mountain shares the facing's 元 and lies in the door's palace. Any palace's rank quoted elsewhere in the report must match its position in the 玄空 line's list.